The engine benchmark still measures the convolution engine as it was before FFTW. It runs that engine at 1536-frame calls and prints the ratio of today's engine to it in the summary. That comparison served its purpose while the FFTW port was being judged. Now it only adds a second engine implementation that has to keep building, and a line in every run that no longer informs decisions. The benchmark should measure only the current engine, the bare transforms, the stereo copy, the crossfading call and kernel design. The summary should report only those.

Right now `Engine` is a template over the engine type. `EngineStereo` and `EngineStereoCrossfading` instantiate it with `ConvolutionEngine`, and `TodayEngineStereo` instantiates it with `bench::TodayEngine` from "bench/TodayEngine.h". `Register` registers all three at `Arg(1536)`. The summary reporter looks up "TodayEngineStereo/1536" and, if it is present, prints "engine / the engine before FFTW, 1536-frame calls" as the ratio of the plain engine's best time to the old engine's.

That reference was only useful while deciding whether the FFTW-based engine was a win. Keeping it means carrying a frozen copy of the old engine in the bench tree. Every run pays for an extra benchmark and prints a number nobody acts on. The transform benchmark is also being trimmed alongside this: its RealFftCachedPair and two-call comparisons go away, and its header no longer mentions the pair. So the cleanup is consistent across the bench code.

I will drop the template parameter rather than keep `Engine` generic with only one instantiation. A template with a single user is noise, and `ConvolutionEngine` can be named directly. I will remove `TodayEngineStereo`, its registration, the include, the `today` lookup and its printf. I will also rewrite the header comment so it no longer lists "the engine as it was before FFTW" among the references. The remaining references are the bare forward and inverse transforms with the spectral product, plus the plain stereo copy. The summary still returns early if "EngineStereo/1536" is missing and still prints the crossfading-to-plain ratio when that entry exists, so nothing else in the reporter changes.

After this, I need to check whether anything else still uses bench/TodayEngine.h. If nothing does, the file and its source can probably go, along with their entries in the build. Otherwise the build keeps compiling dead code. I also need to check whether any script or documentation greps for the "engine before FFTW" line or the TodayEngineStereo name.

There is no test beyond the benchmark itself. What matters is that it builds without the old header, registers EngineStereo and EngineStereoCrossfading at 1536 frames, and that the summary still prints both the per-frame figures and the crossfading ratio.